The polling helper and the thread-count helper that our tests wait with live inside the lobby client's test folder, in the client's own test namespace. Other libraries' tests already need them too. The library runtime tests, for example, reach into the client's test tree and borrow the helpers under the client's name. That couples unrelated suites to one component's test layout. I want these helpers to be shared test support that any library's tests can include by a path from the repository root, under a neutral name. Every existing user should keep working, including this unload probe program.

This probe program drives the client library through unloads while games start and end. It waits on conditions that other threads or processes make true. Examples are the library becoming unmapped, a game's pid being collected, the first game's end being told, and the process thread count falling back to what it was before StartGameServer. All of that waiting except the wait for the first game's end goes through clinttest::eventually and clinttest::threadCount, which it gets from the client's tests folder as VRXClient2/tests/Eventually.h. The gameStartsAndEnds callback uses the same helper with kBound to wait for unloading to finish or the lobby to report VRX_LOBBY_NOT_CONNECTED.

The trouble is where the helpers live, not how they behave. The header is already header-only and generic: a poll with a real-time bound, plus a count of the process's threads. Yet it sits under one component and carries that component's namespace. The library runtime test header includes it from the client's tree and forwards to clinttest::eventually. That is a dependency between two test suites that has no good reason to exist. So the header moves to tests/support/Eventually.h, its namespace becomes testsupport, and its comment says any library's tests may include it from the repository root.

One cheaper option would be to leave the file in place and add a forwarding header. Another would be to keep the clinttest namespace at the new path. Either keeps the misleading ownership, so I rename both. In the client's shared test header I add using declarations for testsupport::eventually and testsupport::threadCount inside namespace clinttest. That way the client tests that call clinttest::eventually probably keep compiling without edits. This probe program includes VRXClint.h and the fake system library, but probably not that shared test header. So I can't rely on those using declarations here. I spell every call as testsupport:: directly, which is clearer anyway. That covers the eventually calls in the callback, the game-pid wait, the unmap and collection waits, and the threadCount baseline and comparisons in unloadWhileStarting. The include moves below the fake header to keep the includes sorted.

Behaviour must not change. The bounds stay kBound, the failure codes (13, 14, 15, 22 and the rest) and their messages stay the same, and the waitFor helper is untouched. The runtime tests' own eventually wrapper still defaults to kBound and now just forwards to testsupport. I still need to check the build files, since a test target whose include path stopped at the client folder now needs the repository root, and confirm nothing else includes the old path.

No new test is needed. The proof is that every suite and probe program that used the helper still builds from the new path and passes as before. This unload probe matters most, because its callback waits inside a library that is being unloaded, and timing there must stay exactly as it was.